The repair, like the install passes, reports only Completed, Stopped or Failed. When a user's Abort and the Cancel button both come back as "Stopped", the caller cannot tell them apart or learn which file the abort happened at. The repair should report an abort and a cancel separately, along with the file it stopped at.

Right now RepairInstall returns a PassOutcome. RepairFiles collapses any copy result that EndsInstall into {PassResult::Stopped, {}}. So an Abort in a copy-failure dialog and the Cancel button both arrive as Stopped, and the failing path is thrown away. RepairFile also looks at session.InstallAborted to spot the Cancel button. I am moving the passes onto the shared outcome type. Since RepairInstall's declaration needs to change as well, its comment should say that Abort and Cancel end the repair as Aborted and Cancelled, that what the repair replaced comes back, and that a repair that cannot be committed ends as Failed.

This is not a third PassResult enumerator added locally. The list-walking passes in InstallDirectory, Fail and EndWith build and return the same outcome, so everything moves together. PassResult and PassOutcome can then be deleted from their header. In RepairFiles, Cancelled becomes Cancelled(), and Aborted becomes AbortedAt(item->path). RepairFile checks session.Cancel.Requested() instead of the old flag. Results of journal calls that are ignored on purpose are wrapped in PassOver. Tests should check that cancelling mid-repair gives Cancelled, that aborting gives Aborted carrying the drifted file's path, and that a survey with no drift still logs "Nothing to repair". Callers of RepairInstall probably still need a look.